CSV import decides between UTF-8 and Windows-1252 on an all-or-nothing basis. A UTF-8 file that holds even one stray Windows-1252 byte is read entirely as Windows-1252, which garbles every accented character in it. Import should treat such a file as UTF-8 and keep each stray byte as the Windows-1252 character it is. It should report how many stray bytes there are and where they sit. Separately, a password given as UTF-16, as UTF-8, or as bytes already in Windows-1252 should turn into the same Windows-1252 bytes the desktop stores for a typed password.

Today the importer picks UTF-8 only if there is a byte-order mark or the whole file is non-ASCII valid UTF-8. Otherwise every record goes through as Windows-1252, and mixed files come out wrong. The codepage file can only convert whole valid UTF-8 through Utf8ToCp1252, which has no way to keep a malformed byte. I want a census instead of a yes/no answer: walk the text with DecodeUtf8, count the multi-byte sequences, and count the bytes that decode to nothing. The importer can then choose UTF-8 when the sequences outnumber the strays. I also want a converter that copies each stray byte through unchanged. That byte is already its own Windows-1252 character. The converter records it in a separate Cp1252Losses, with its value as `first` and its output index, so the importer can list places as "byte 0x..". Real characters that Windows-1252 lacks still become the replacement character and are counted as losses.

There are edge cases to cover. A cut sequence such as E2 82 should count as two strays, each kept as is. Plain ASCII should count as zero of both. For passwords, ASCII or invalid UTF-8 is returned as it stands; anything else is converted with '?'. Tests should pin down the census counts, the converted bytes, the first stray and its index, and the password cases checked both through UTF-16 and through UTF-8.